The C++ sources are still wrapped at the old, narrower line limit. That leaves short switch cases, one-line helpers and error-reporting calls split over several lines, even though the project now allows longer lines. The wanted outcome is source formatted consistently at the wider limit, with no change in behaviour. That way a formatter run leaves the tree clean and future changes carry no formatting noise.

The coroutine file has several spots that were broken up only to fit the old width. In `close_coroutine`, the `created` and `running` cases each spread a call plus return over several lines. In `coroutine_throw`, the `PyErr_Format` call has its ternary message wrapped awkwardly. And `fail_awaited_already` takes three lines for a single `raise`. The function-object file has the same pattern: a `PyUnicode_FromFormat` call, an "unexpected keyword argument" `PyErr_Format`, and `set_name`. The cause is the formatter's column limit, not anything about the logic, so the fix is to reflow these sites under the new limit.

I am reflowing by the formatter's rules, not hand-picking a style. Where the `coroutine_throw` call with its message ternary still does not fit on one line, it breaks after the opening parenthesis with arguments on their own lines. It does not go back to the old alignment. The short cases and functions collapse onto single lines. Semantics must stay identical: the same format strings, the same `%zd` argument, the same return values and the same `[[noreturn, gnu::cold]]` attributes. Other sources probably need the same pass, and the formatter config itself needs checking so a rerun produces no further changes. No behavioural test applies. The existing test suite should pass unchanged, and a formatter check in CI should report the tree as clean.